When another thread publishes a new service configuration with a different Environment, client id or client secret, the process-wide shared access token survives. Threads that take the shared configuration can then send a token to a host, or for a client, it was never issued for. Publishing the same configuration again should keep the token.

PublishService locks the shared configuration and overwrites clientId, clientSecret and environment with the publishing thread's values. It never touches accessToken, tokenType or tokenExpiration. So a token captured for one Environment and client stays shared after the configuration moves elsewhere. Any thread that later calls TakeSharedConfiguration picks up that stale token alongside the new host and credentials.

The fix is to compare the incoming environment, clientId and clientSecret with the shared values before overwriting them. If any of them differs, I clear the token, the token type and the expiration. An identical republish leaves the token alone. I don't touch the copy already held by a thread that captured the token; it remains that thread's own. The test should check four things. A same-config publish keeps "tok-a". A host change empties the token. A freshly published token is shared again. A client change empties it again, while CurrentSettings on the capturing thread still holds "tok-a".